When a data log stops, events recorded since its last row are lost. With a 60 s interval, a TRP that happens 30 s after a row never reaches the file if the operator stops the log, quits the program or switches to another file before the next boundary. A trip is exactly what the log is meant to catch, so it must end up in the file. A row that was only written may also never reach the disk if the machine then fails. Logging to a folder should report "Is a directory" rather than an empty reason.

Today the schedule gives a row to the first tick at or after each interval boundary and ORs every event word seen since the previous row into that row. This is fine while the log runs. Nothing, though, handles what is still pending when it stops. In the 60 s case I want to cover, ticks at 0, 10000, 30000, 40000 and 50000 ms produce only the row at 0. The 0x0002 at 30000 and the 0x0080 at 50000 are then dropped. The OR-into-the-next-row behaviour is correct; it just needs a next row that never comes.

I plan to give LogSchedule a finish step. It reports whether there are accumulated events that no row has carried yet and hands back their OR, here 0x0082. It returns false with 0 when the pending word is empty. That covers the 1 s case, where the event at 500 was already written in the row at 1000. A second call returns false, so a stop path that runs twice cannot write the row twice. I could write a closing row on every stop, but a quiet log would then gain a meaningless extra line each time. The rule is that a last row exists only to carry events.

The DataLog has three ways to stop: an explicit stop(), destruction at quit, and start() on a different path while logging. All three must call finish and, when it says so, write csvRow with the newest reading and the pending events. I use the newest reading, not the one that tripped, because a row describes the module's latest state and carries every event since the last row. Switching files must put the last row into the old file, and the new file starts with just its header. Every existing schedule_data row needs the new column set to 0, which also confirms they leave nothing behind.

Syncing is a separate gap. Rows are written but the test never checks that they reach the disk. I want the writer to sync a set delay after a write, to combine a burst of writes into one sync, to sync once more on close, and to stay idle while nothing is written. Syncing after every row would be wasteful. Syncing only at close would put the whole file at risk. The delay has to be settable and the syncs countable so a test can run in milliseconds. open, writeRow and close take an id, probably so that writes meant for a file that has been replaced can be recognised. I still need to check how that id is used.

For the folder case the message is currently empty, probably because opening a directory does not leave an error text behind. I expect I need an explicit check that produces "Is a directory". I still need to look at how the other failure messages are built.

The tests should pin down several things. The schedule's finish result and its events for every data row, plus the second false call. For each stop path, TRP or quiet: the exact file lines, the logging state after the stop, and a header-only new file when switching. For the writer: zero syncs right after open, one once the header settles, one for two quick rows, no more after a quiet wait, exactly one at close with none after it, and the file's lines in order.